The message box editor's "Save Msg" writes over the image even if another program has saved that message box since it was loaded here, and it silently discards that other save. Save should write only while the file still holds what was read, and otherwise ask first.

Today MessageEditor1 holds only box_, the MessageBox that LoadMessage read. SaveMsg_Click opens an ImageWriteBatch, writes the border and tile map, and finishes. Nothing records what bytes the load saw, so an outside change to the same box is silently overwritten. The palette, save-station and map editors are getting the same guard: at read time a shell::KeepReads scope captures what was read, and on save SaveOverKeptRead gives the batch that expectation and asks the user when it has changed elsewhere. I'll follow that pattern here rather than invent a separate comparison. The header only needs a forward-declared shell::KeptRead, an include of <memory>, and a std::shared_ptr member kept_ next to box_.

In LoadMessage, kept_ should be taken only once load.Box exists, so a failed load does not replace the record of the box still shown. The save becomes a lambda that is rerun under the given expectation, and it has to keep the existing refusal reasons and the borderChanged check. A test should change the box in the file after loading and confirm that Save asks before writing. It should also confirm that cancelling leaves the file untouched and that a save with no outside change goes through without asking.